The clipboard-clearing rules (clear now, and clear after the configured idle time) live with the main window's code, but the tray and leaving logic are what use them. They should sit with the shell code instead. The main window's clipboard-line tests should cover only the line itself and stop depending on clipboard-clearing code. The idle rule must stay covered by tests.

Right now this test file for the main window's clipboard line includes ui/main/ClearClipboard.h for one reason. The ClipboardIdleRule test calls ui::clearClipboardWhenIdle directly. That test has nothing to do with the line widget. It builds its own FakePlatform and AppState, writes ClipboardIdleSeconds, and checks the fake clipboard. Once the clearing helpers move into the shell namespace and header, this include and the call break. I could just repoint the include and the namespace. But that would keep a shell rule's test inside a UI widget fixture file, so I am dropping the test and the include from here instead.

The cases still need a home. The natural place is probably the ClearClipboard test file, which already switches to vaultrix::shell. The cases to preserve are these. With a setting of "30", the clipboard is cleared at idle 30, 60 and 90, but not at 0, 29 or 31. A setting of "0", an empty value or "abc" never clears, even at 60. I also need to confirm that HiddenCopyIsMaskedAndShownCopyIsNot and the rest of this file only touch the fake clipboard, so nothing else here needs the header.